The Render Properties dialog now uses a resolution drop-down list and grouped radio buttons for antialiasing and shadows, but the scripted dialog window that tests run dialogs against cannot hold a list's items or selection, and clicking a radio button does not clear the others in its group. Tests need to drive and check both kinds of control as a user would.

The scripted window keeps a small state record per control: text, checked, enabled and colour. Click toggles a check box and ignores disabled controls, and Type and Spin drive edits. The platform interface now declares pure virtuals for setting a list's items and for reading and setting its selection, with -1 meaning none. Until this class overrides them it is abstract and will not compile. So I give the per-control record an item vector and a selection that starts at -1, and implement the three overrides against that record.

For the user side I add a Select action that picks a list item. It should probably fire OnCommand for that id, because the events comment now says a selection change arrives that way. I also add a read-only accessor so a test can check what the dialog put in the list. Click must treat a radio button by checking it and clearing every other radio with the same group number from the template. Radios in group 1 and group 2 must not affect each other, and the hidden radio 109 probably still belongs to group 1. Bad indexes and disabled lists need a decision. Tests should pin down group isolation, the selection staying -1 until something is picked, and the OnCommand call on Select.